Clicking "Update now" in the update banner does nothing useful today. The default service always fails the install with "installing updates is not available in this build", and restarting is a no-op. The banner should install the offered release and then start the new version in place of the running one. While the install runs, the banner should say what it is currently doing. If the new version cannot be started after a good install, this window should stay open and tell the user that the update is installed but the new version could not be started, giving the reason.

Right now UpdateService::install takes only the UpdateInfo and returns an optional error. The default implementation hard-codes a failure string, and restart is a void callback that does nothing. The layout tests script install through a channel of outcomes and count restarts. On success the banner calls restart and assumes the process is gone. Nothing in the interface lets install report intermediate steps, and nothing lets restart say it failed. So even with a real installer wired in, the UI could show neither a download in progress nor a relaunch that never happened.

I'll widen both signatures. install gets a progress callback taking a string, and restart returns an optional error: none means the process is ending, text means it failed. In the default service, install passes progress through to updater::download_and_install and maps its error into the optional. restart builds the bundle path from our own build channel, not from whatever channel the release named. It then calls updater::relaunch and returns the error if the launch fails. On success it flushes the log database, stdout and stderr, then calls std::_Exit(0). That skips static destructors, which would race the runtime's threads, and frees our sockets for the new process. I prefer returning an error from restart over throwing or exiting unconditionally, because the banner already has an error display path with a dismiss action.

The banner itself, probably a separate component file, needs a progress line next to the "Installing vX..." text. It also needs to turn a restart failure into an update-error message: "Update failed: the update is installed, but the new version could not be started: " followed by the reason. Splitting the banner into text and progress elements changes the class the existing test queries. Relatedly, the update check now caps the manifest body, since HttpRequest gains a body_limit, and rejects releases of another channel. Both have their own tests.

In the layout tests, the scripted install calls progress("Downloading the agent") before awaiting its outcome. The banner test should then check that update-banner-text reads "Installing v9.9.9..." and update-banner-progress reads "Downloading the agent". A new test sets relaunch_failure to "No such file or directory" and sends a successful outcome. It expects update-error to show the full message and restarts to be exactly 1, so no retry loop hides the failure.